The test for an unknown CD drive interface is named `unknownInterfaceRaisesTheDesignedTexts`. That name refers to a design intent rather than to what the test checks. Rename it so it plainly says that an unknown interface raises its error texts, which keeps test output and failure reports readable.

The TestCdDrives class declares a private slot called unknownInterfaceRaisesTheDesignedTexts, and the definition matches. The test builds a CdDriveTable and a TocRecord, then casts 7 to TCDInterface to get an interface value that is not recognised. The rest of the body then probably checks the error texts that this value produces. The phrase "designed texts" reads as if it points to some spec rather than to the behaviour under test. The new name, unknownInterfaceRaisesItsErrorTexts, states the outcome directly.

This is only a rename. The slot declaration in the class and the out-of-line definition have to change together, or the test will not build. The test body and its assertions stay exactly as they are. I should also search the rest of the project for the old name, for example in CI filters or test selection scripts that pass slot names, and update any match. No new test is needed, because the existing checks already pin down the behaviour.